A hidden ORHyperlinkTextField gives wrong answers about its own text. Qt sends no resize events to a widget that is not shown. So the text width is only set when the text is set or the field is resized. A field that was resized while hidden, or queried before it was ever shown, reports link positions, hit tests and paint layout for a stale width. Queries such as hyperlinkInfos() and character hit tests should always reflect the field's current width, whether or not it is visible, so that tests and code working on hidden forms can rely on them.

Today the field sets m_document's text width in setText() and in resizeEvent(), and nowhere else. hyperlinkInfos() forces a layout through documentSize(), and characterIndexAt() and paintEvent() go straight to m_document's layout. All three therefore trust that the last setTextWidth call matches width(). A hidden widget that gets resized never receives resizeEvent. The document keeps whatever width it had when the text was set, so line breaks, hyperlink run rectangles and hit-test results come out for the wrong width.

Sending a resize event by hand would only move the problem somewhere else, so I drop resizeEvent. Instead I add a private laidOut() accessor. It compares m_document.textWidth() with width() and calls setTextWidth only when they differ, then returns the document. Every consumer goes through it: the layout forcing in hyperlinkInfos(), hitTest in characterIndexAt(), and draw in paintEvent(). Because hyperlinkInfos() and characterIndexAt() are const methods, m_document becomes mutable. setText() stops setting the width itself, since the next query will do it. The comparison keeps repeated queries cheap, because setTextWidth relayouts the document. The header loses the resizeEvent override and gains laidOut() with a comment on why it exists. The other views that depended on resize events, the vertical bar view and the wave view, get the same treatment.

measure(qreal) probably uses its own width. Whether it touches m_document's width, and so interacts with the cached comparison, still needs a look. A test should resize a never-shown field to several widths, then check that hyperlinkInfos() rectangles and characterIndexAt() results match what a shown field at the same width reports. It should also check that setText() followed by a resize while hidden lays out at the new width.